The look-ahead search that values positions and plays the strong computer's moves offers no way to choose how many threads it uses. It should use one thread per core by default, and that number should be settable, just like its time limits.

The worker already has settable limits, valueSeconds_ and computerSeconds_, and it runs its work through a JobThread. Nothing in it says how many threads the look-ahead should use, so that number cannot be tuned. I am adding a setter next to the two time setters and a threads_ member next to their fields. I am not reserving a core for the window's thread. That thread only waits for events while a search runs, and the system scheduler gives it time when it needs it, so one thread per core is a sensible default.

Unlike the two seconds fields, threads_ has no default in its declaration. The per-core default probably needs the hardware's core count at run time, so the constructor must set it. I need to check that it does, and that it falls back to 1 if the core count comes back as 0. A set value below 1 also needs clamping. The code that starts a search still has to read threads_, and the settings have to reach this setter. A test should check that the default equals the core count, and that a value set with the setter is the one the next search uses.